RemoveAt and RemoveAll on the sync item list return an int that is always 0, so callers and tests check a value that carries no information. Swap's result, which does report a bad index, can be silently dropped. The API should say what actually happens.

Today RemoveAt returns 0 whether it erases an entry or ignores an out-of-range index. RemoveAll always returns 0 after swapping the vector away and zeroing m_nCount and m_nMaxCount. The return value tells a caller nothing, yet it reads like a status worth checking, and the tests compare it against 0. I make both functions void in the header and the definitions. For RemoveAt I keep the early return for a bad index, since "no change" outside the list is still the contract. Swap is different: its -1 means neither entry moved. So I keep it returning int rather than bool, because callers test it against 0, and mark it [[nodiscard]] so an ignored failure draws a warning.

Other callers that use the return of RemoveAt or RemoveAll will no longer compile and probably need a look. The tests call the removals as plain statements and still pin down the resulting pointers, the count and the kept capacity.